The test suite stops compiling when several test sources are built into one translation unit, which is probably how a unity or jumbo build combines them. Several test files each declare file-local helper constants with the same short names (NaN, infinity, pi, and in one file a step and a count) inside anonymous namespaces. Once those files share a unit, the names clash. Every test file's local constants should be able to live side by side without clashing, with test behaviour and values left exactly as they are, so the combined build works and the separate build keeps working.

In the statistics test file, the anonymous namespace at the top holds three constants. kNaN is a quiet NaN from std::numeric_limits, kInf is infinity, and kPi is std::acos(-1.0). They feed the Histogram case table, where NaN and infinities must not be counted, and the Histogram argument checks with a NaN or infinite base or top. They also feed the PeakDetector sine input and the generator tests: the SineWave closed-form comparison and the NaN-argument rejections for SquareWave and SineWave. Other test files declare their own kNaN and kInf, and the formula test declares its own kPi, kDt and kN. Each sits in its own anonymous namespace.

An anonymous namespace only isolates names between translation units. When the sources are concatenated or included into one unit, as a unity build probably does, all those anonymous namespaces merge into one. A second definition of kNaN, kInf or kPi is then a redefinition error. The code is correct on its own, so the fix is purely about naming.

I'm giving each file's constants a prefix that says which file they belong to. In this file that makes kStatNaN and kStatPi. The menu test gets kMenuInf and kMenuNaN, the panel config test kConfigInf and kConfigNaN, and the formula test kFormulaPi, kFormulaDt and kFormulaN. I considered two alternatives. One is a shared header of test constants, but that couples otherwise independent tests and would make kStatPi, which is acos(-1.0), and kFormulaPi, which is a literal, share one definition that neither file asked for. The other is a named namespace per file, but that touches every test body and how names resolve next to `using namespace analysis`. A prefix is the smallest change, and it keeps each line readable.

This file keeps kInf as it is. The other files I'm touching rename their infinity constants to kMenuInf and kConfigInf, so once they do, this plain kInf should be the only one left in those sources. That still needs a check across the rest of the test sources: any other file with a kInf, kNaN or kPi in an anonymous namespace would clash again. The same goes for short names like kDt or kN elsewhere. The values themselves must not change. That covers the NaN used in the "NaN and infinities not counted" row, the NaN base passed to Histogram, and pi in both the PeakDetector sine and the SineWave reference formula. Otherwise expectations such as the 1e-12 tolerance on the sine comparison could shift.

The rename has to catch every use, including those inside brace-initialised case tables and single-line loops, where a missed one would quietly fall back to another file's constant in the combined build, or fail to compile in the separate one. In this file that means both NaN entries in the histogram row, the Histogram argument check, and the two generator rejections, plus the two pi uses. Every renamed constant also keeps its qualifier: constexpr in the other files, const here.

No new test is called for. The check is that the suite compiles and passes in both configurations, one source per unit and combined. The assertions stay identical, including the histogram counts and axes, the peak locations and the square wave's 90-sample high part. Every existing expectation should give the same result as before.